The main window keeps the background picture in memory twice: once as loaded and once scaled to the window. The original copy is only needed when the window size changes, which is rare, so it wastes memory for the whole session. Only the scaled background should stay resident.

Today the MainWindow constructor loads kBackgroundPicture into the background member. paintEvent rescales that pixmap into scaledBackground whenever the central widget's size differs and background is not null. The scaled copy alone is about 8 MB at full HD, and the loaded original stays around for the window's lifetime only to feed that rare rescale. I plan to drop the background member from the constructor and the header. In paintEvent, when the size differs, I will read the picture from kBackgroundPicture again and scale it straight into scaledBackground. A short comment will explain the trade of memory against an extra read. I prefer this to a lazy cache of the original because any kept original brings the cost back.

There are edge cases. If the window is dragged through many sizes, the picture is read once per new size during painting. That is probably acceptable, but it is a cost worth knowing. If the file fails to load, the old null check no longer guards the rescale. scaledBackground then likely stays null and no longer matches the size, so every paint would retry the read. A test should check two things. First, after a resize the drawn background matches the central widget's new size. Second, repeated paints at the same size do not rescale again.